Exported CSV cells go out as they are, so a collected title such as =HYPERLINK(...) or +1+cmd|... runs as a formula when the file is opened in a spreadsheet. This affects both the window's table export and the collector's --csv output. Any cell a spreadsheet would read as a formula should open as the plain text it is. That means cells starting with =, +, -, @, tab or CR. Numeric columns such as a rate must still open as numbers, including -1.5, +5 or 1e-7, so sums and sorting keep working.

Right now AppendCsvLine converts each CP936 cell to UTF-8 and quotes it only when it holds a comma, a quote, CR or LF. Anything else is written bare. Quoting alone does not stop a spreadsheet from evaluating a cell. A title starting with = lands in the sheet as a live formula. Tab and CR are also a problem: a spreadsheet strips them first and then evaluates what follows. Both exports go through TableCsvText, so I only need to fix this once, in the CSV writer.

The simple fix is to put a ' in front of every cell that begins with one of =+-@\t\r, written inside quotes so the cell shows as the text it is. Doing that everywhere would also turn a negative rate into text, which breaks arithmetic on the column. So the column table needs to say which columns hold numbers, through a holdsNumber flag on ResultColumn. TableCsvText collects those flags for the columns it shows and passes them through CsvText to AppendCsvLine. A cell is left alone only if its column is numeric and the cell is a whole decimal number.

I could instead test every cell for "is a number" whatever its column. I am choosing not to. A title of "-1.5" should read as a title, and keeping the rule per column means text columns stay text.

IsNumberText needs firm edges. It accepts an optional sign, digits with an optional point, and at least one mantissa digit, so "30." and ".5" pass but "." does not. An exponent is optional, but if present it needs digits. Nothing may trail. So "1e", "0x10", " 1", "1,5" and "--1" fail. The heading row gets no number columns and is handled like any other text. Which columns set holdsNumber (tkRate, probably others) still needs a look.

The tests should pin several things. Formula-looking titles come out as "'..." with inner quotes doubled, including leading tab and CR. Signed and exponent numbers stay bare in the rate column. "=1+2", "-" and "-1.5e" in that column are neutralised. "a=b-c" is untouched. Empty cells stay empty. IsNumberText needs its own accept and reject lists.